The BPMN export, along with the other projection exporters, returns the project's generic result and status types. Nothing in its signature marks it as export code or ties its failures to a dedicated export error. Callers should get the same export-specific result and status types across every exporter. This keeps failure handling consistent and the exporter interfaces self-describing.

Today export_bpmn returns Expected<std::vector<std::string>>. It builds the process model with build_process_model, runs check_references, and writes "model.bpmn" through the sink. Each of those checks yields a Status, and on failure the function forwards the error with unexpected(std::move(ok).error()). The rest of the projection layer (cmmn, archimate, lean, protobuf, write_artifact_files, the benchmark scoring writers) is moving to ExportResult and ExportStatus from projection/export_error.h. Leaving BPMN on the generic aliases would make it the odd one out.

I only retype the return and the two local status variables. The control flow stays identical: check references first, then write a single file, then return the one path. Whether check_references and sink.write already return something convertible to ExportStatus still needs a look, and so does whether the BPMN header needs the new include, as the cmmn and lean headers got. A test should confirm that a reference failure writes nothing, and that a sink refusal propagates its error unchanged.